The FreeTDS tests assume the driver sits at one fixed Debian x86_64 path. On any other layout they skip quietly, so a missing driver goes unnoticed. The driver should be found the way unixODBC has it registered, and if it is missing the test should fail with a clear message instead of skipping. A second problem: when a test starts a fresh peer in a loop, the old peer's teardown restores FREETDSCONF after the new peer has already set it. The new peer then runs with the system configuration rather than its own.

Today TdsPeer::freeTdsDriver returns a hard-coded library path, and odbcText builds "Driver=<path>". The test fixture checks that this file exists and skips when it does not. That ties every test to one architecture and one packaging, and a skip hides a broken setup. Instead, freeTdsDriver should return std::optional<OdbcDriver> from RegisteredOdbcDriver("FreeTDS"), and odbcText should use the driver's connectionKey(). If the lookup fails, odbcText falls back to the plain "Driver={FreeTDS}" form, so the connection text stays well formed. The fixture and the standalone FreeTDS tests then report MissingDriverText through ADD_FAILURE or ASSERT_TRUE, and the skipped flag and the IsSkipped check in OPEN_PEER are dropped.

The environment bug comes from ordering. The constructor saves the previous FREETDSCONF and sets its own, and the destructor restores unconditionally. In startPeer, assigning a new unique_ptr builds the new peer before the old one dies, so the old destructor overwrites the new peer's setting. I fix this in two places. First, the peer remembers the value it put in force (ownConf_). Its destructor restores only if that value is non-empty and is still what FREETDSCONF holds, so a peer that never got as far as setting the variable, or one whose setting a later peer has replaced, leaves it alone. Second, startPeer resets the old peer before building the new one, so the restore chain unwinds cleanly.

The test should loop a few rounds of startPeer. In each round the current FREETDSCONF must name a file that exists, and after the final reset the variable must equal its value from before the loop. The protocol-version loop also gets a per-round check that the configuration file exists.